The function that builds the CSV sheet for one season has grown into one long block. It writes the season's figures, then the managers, prizes, draft picks and winnings, each with its own inline loop and lookups. This makes the sheet hard to read and risky to touch when a section needs to change. I'd like it restructured so the overall layout of the sheet reads at a glance and each section's rows can be followed on their own. The sheet's content and order must stay exactly the same, because exported sheets are imported back.

Right now SeasonSheetCsv finds the season by year and returns an empty string if there is none. It then caches season->id in a local and builds the whole sheet in one body. A local lambda, figure, turns a label and a cell into a two-cell spreadsheet line, and ten of those are concatenated for the season's figures. After that come four sections, each introduced by WriteHeaderRow with the matching SectionForms entry. The managers loop walks league.playing. The prizes loop walks league.money and resolves the prize and its type. The draft section calls the existing WritePick. The winnings loop walks league.winnings and resolves the prize and the manager's name. Three of those four sections sit inline as loops of several lines each, so the part that shows the sheet's shape is buried.

WritePick already shows how the draft section is handled: a helper in the anonymous namespace appends one row to the output string. I'll follow that pattern. The figures block becomes a function that takes the SeasonRow and returns its lines, with the figure lambda moving inside it. Managers, prizes and winnings each get a function that takes the output string, the league and the season id, and appends that section's rows. The main function is then just the lookup, the figures, and four header-plus-section pairs, which is the layout the task asks to make visible.

I considered one generic helper templated over the row type, with a filter on seasonId and a callback per row. The row formats differ too much for that. Prizes need a two-step lookup through prize types, winnings go through ManagerName, and managers read first and last name separately. A generic walker would only hide the one-line seasonId check and add indirection. Plain per-section functions are easier to read and match WritePick. I'll leave the draft loop inline, because it is already a one-liner around WritePick and it needs the whole SeasonRow, not just the id.

The main risk is changing the output by accident, so every detail has to carry over unchanged. A ranking of 0 or less gives an empty cell rather than a number, and the same goes for a week of 0 or less in winnings. A missing manager, prize or prize type gives empty text rather than a crash, since ById can return null. Rows are still filtered by seasonId and written in container order. The figure labels and their order stay exactly as they are, including the money formatting for the fee and the yes/no cells for the four flags. The cached local id goes away, and the remaining draft comparison uses season->id directly, which is the same value.

Nothing outside this file should need to change for this. The helpers live in the anonymous namespace, and SeasonSheetCsv keeps its signature and its empty return for an unknown year. The other work in progress, in the season planner and the admin command messages, touches different behaviour and does not depend on this restructuring.

A test should pin down that the output is identical to before. The best way is a golden comparison of the full CSV for a season that has managers with and without a ranking, a prize whose type cannot be resolved, draft picks, and winnings with and without a week. A second league with two seasons checks that rows of the other season stay out of every section. An unknown year should still yield an empty string. Ideally there is also a round trip through the sheet importer, since exported sheets are meant to be read back.